When the desktop shows the design in proportion, the frame code only learns the width and height it draws at, not where that area sits in the drawable. It has to call a separate step afterwards to move the viewport. Size reports and the size seen after the surface opens should carry the full client area, meaning its offset, its size and whether it is inset. That way the frame code can place its own viewport with no hidden follow-up call.

Right now OpenSurface returns a bare Surface* and hands back the paced rate through an int& out-parameter. GetClientSize yields only a width and height, and Size events carry the same pair. When the letterbox is active, that pair is the DesignArea's size. The offset is applied separately by FitViewport, which acts on whatever context is current through the global letterbox state. CWnd::CreateEx asks GetClientSize after WM_CREATE, which is probably when the surface has been opened and letterboxing may have begun. This splits one fact, the client area, across two calls with an ordering rule between them.

I want a single client-area value: x and y from the drawable's bottom-left as OpenGL counts, the width and height, and an inset flag. ClientAreaOf builds it, replacing GetClientSize. It goes into Size events, and OpenSurface returns it together with the surface and the paced rate in one result. That lets FitViewport go.

The area is filled in even when opening fails, as long as the window is non-null, so the Windows-style wrapper can record it before checking for failure. CWnd starts from the creation size and sends WM_SIZE from the recorded area. It probably needs GL to set the inset viewport itself, and every remaining caller of FitViewport needs a look. The LookUpGLCall wrapper probably adds nothing, since SDL_GL_GetProcAddress can be passed directly.

Tests should pin down the following:
- A letterboxed open reports an inset area equal to DesignArea of the drawable.
- An open without letterboxing reports the window size at 0,0 and not inset.
- Size events carry the area.
- KeyDown events carry an empty area.
- A failed open returns nullptr, with the area still set.